Loading a large MIDI file spends too much time creating events one at a time. Each event's trip through the event arena's allocator costs more than it should. Creating an event in the arena should be as cheap as a pointer bump, with every event still correctly aligned.

Today `Make` calls the out-of-line `Allocate(sizeof(T), alignof(T))`. That function works out padding from the current address with a modulo, checks for a null `m_next`, and asks `AddBlock` for `size + align`. It does all this for every event, even though the event classes all need only pointer alignment. I can move the cost to compile time. I pick one alignment, `kAlign = alignof(void*)`, and static_assert that `T` needs no more. I round each event's size up to a multiple of it. Blocks come from `new[]`, which aligns them for any type, so `m_next` stays aligned without any arithmetic. The hot path is then one comparison and one add inside `Make`. Keeping `Allocate` and only inlining it would still leave the runtime padding.

`AddBlock(size)` no longer needs the extra `align`. I still need to check that `AddBlock` returns at least `atLeast` bytes. I also need to check that `m_next` and `m_end` both start as null, so that the first `m_end - m_next` is 0 and forces a block. Tests should cover the first allocation on an empty arena, events of odd sizes landing on aligned addresses, an event larger than the next block, and `ReservedBytes` growth.